The game draws directly on the player's own console screen buffer. While it plays, it overwrites whatever cmd printed there before it started, and it disturbs the scrollback. When it exits, the player's earlier output and history are gone or mangled. The game should play on a screen of its own and leave the player's buffer exactly as it was, scrollback included, so that quitting brings back the prompt and earlier text untouched. Where the console can't provide a separate screen, the game should keep working on the player's buffer as it does today.

Right now `take` does two jobs. It sets up input, and when the output is a console it records the output's mode, forces processed output and wrap-at-EOL, clears DISABLE_NEWLINE_AUTO_RETURN and keeps the result in `outputMode`. Every later change the game makes is recorded by `push` as an `Inverse` against the player's handle, and `undo` rolls it back on exit. That works, but the game still writes straight into the player's buffer, so cell contents and scrollback can't be given back at all.

I'll give the game a screen buffer of its own: created at the player's size with its window at the top, and made active in place of the player's. Output setup moves out of `take` into a new `takeOwnBuffer`, which returns the handle to write to. It falls back to the player's `output` when creation or activation fails, and the mode gets set on whichever handle is returned. `take` then only needs the input arguments. A new `Inverse::Kind::ownBuffer` records the player's handle, and undoing it reactivates that handle, closes `ownBuffer` and nulls it. Because `giveBack` undoes the last change first, the own-buffer inverse comes early in the list and is undone late, after the other changes.

Restoring cells by hand would be the alternative. It is bounded and fragile, and the console can already keep the player's buffer intact behind another. Once there is an own buffer, changes to it don't need inverses; they disappear when it closes. So `push` refuses any inverse whose handle is `ownBuffer`, via `goesWithOwnBuffer`. The exception is the palette: a console may share one palette across all its buffers, so palette inverses are still recorded. The mode inverse on the own buffer is also dropped by this rule, which is fine. `ownBuffer` must be null whenever no own buffer exists, so the fallback path records normally. The callers of `take` need updating, and so do the test harness's readers.

The test console has to reopen CONOUT$ for each size, info, text, attributes or print request, so it reads the buffer actually shown. It gains a `print` that writes a line the way cmd does, and Ctrl+C typing. Tests should print lines, run the game, exit by normal end, end of input and Ctrl+C, and then check that the printed lines and the original buffer size come back unchanged and that the palette is restored.